When the viewer moves on from a large picture while its high-quality scaled copy is still being resampled, that resample keeps running to the end on its own thread. The result is then thrown away. On big photos this wastes CPU and holds a thread that the next picture's copy needs.

Resampling also converts the displayed image into the engine's format first, even when Qt already holds the pixels in a layout the engine can read. That costs an extra full-size copy.

Work for a picture that is gone should stop early, and the extra copy should be avoided where possible.

Today ScaledCopier::start runs one resample at a time on its own thread. It checks the shared newestRequest_ counter only once, before any work begins. After that it calls FromQImage on the source, resamples with Lanczos3, and converts the result for painting. drop() and dropUnlessOf() clear copy_ but leave the running task alone. A resample for an image the user has already left therefore runs to the end and is only discarded afterwards. Whatever counts as the pending key also stays set, so the copier may go on believing a copy is on its way.

The engine now has a resample overload that reads PixelRows where they lie and accepts a stop callback. That callback is polled during Linear and Lanczos3, and a true answer makes the resample throw ImagingError. I'll use RowsOf(source) for grey, RGB888 and RGBA8888 images, and fall back to FromQImage for other formats. The callback compares newest against request, the same staleness test the task already makes at its start. A new cancelRunning() bumps the counter and clears pendingKey_. drop() calls it, and dropUnlessOf() calls it when the pending key belongs to another image.

Because a stop now arrives as an exception, the catch block has to tell a cancellation apart from a real failure. If the request is stale, it returns an empty ScaledCopy. Otherwise it keeps the old result: the key with a null image, so the draft stays. Treating a cancellation as a failure would wrongly mark the key as done.

I also add adopt(), so a copy made elsewhere can be taken in. It requires a non-null key and a copy whose size matches key.size. If that key is pending, adopt clears pendingKey_, and the running resample's result is dropped when it ends.

Factoring the painting conversion into ForPainting keeps both paths the same. Tests should pin down three things: dropping mid-resample yields no copy; a real failure still leaves the draft; and the zero-copy path gives the same pixels as the converted path.